The editor cannot comment lines out or jump to a label's definition. A label defined in another open document cannot be reached either. Opening a binary file by mistake loads garbage without any warning. New windows eventually cascade off the visible area. Files saved under a new name never appear in the recent list. All of these should work.

This is the main window's header, so only declarations change here. The main window needs handlers for the two new Edit commands, ToggleComment and GoToDefinition. Both only forward to the active document. It also needs a slot, GoToDefinitionElsewhere(const QString&), connected to the document's DefinitionWanted signal. For a label the active document does not define, that slot searches the other open documents in window order. It asks each for LabelDefinitionLine, activates the first one that has it and shows the line there. It beeps if none does. Keeping the cross-document search in the main window is right because only the main window knows all the documents.

ApproveOpening(path) returns whether to proceed. It must guard every open route: the dialog, recent files and the command line, and it runs before a window is created. When DocumentWindow::LooksBinary says no, it returns true at once. PlaceInsideArea handles windows whose geometry leaves the viewport. It resets the overflowing axis to 0, then shrinks the window to fit. It does nothing while the area is smaller than 200×150. Tests should pin down the search order, the beep, skipping a binary file when it is declined, and the window landing inside the viewport.